Saving a grid view first clears the view's section in the user's settings file, then writes each column's entry separately. If saving fails partway, the file keeps a half-written or empty section and the user's column layout is lost. A failed save should leave the previous file exactly as it was.

Today SaveGridView opens a plat::IniFile, calls eraseSection on the view's section, then calls writeString once per field. eraseSection already ends by writing the document. writeString probably rewrites the file each time too. So one save means many separate writes. An error after the erase, such as a refused key or value or an I/O failure on a later field, leaves the section empty or partial. I could try to check every field before erasing, but that would copy IniFile's validation into this caller and still would not cover a failing write. Instead I collect the field name and value pairs (index, display width and, for numbers, the display format) and add an IniFile::replaceSection that checks everything first and then writes the document once.

replaceSection has to refuse bad section names, bad key names and values containing a line break before it reads or writes anything. The section stays where its first occurrence is. A new section goes at the end, after a blank separator line if the last line is not blank. Blank lines before the next section are kept. Later duplicates, such as a differently cased [CDSMAIN], are removed. The test should pin down the exact bytes produced by a replace in place and by an append, and check that a value with a line break throws EInOutError and leaves the file byte-for-byte unchanged.